The source formatting is inconsistent across the project. Some files put a function's opening brace on the signature line and others on its own line. Some wrap calls early at an arbitrary column while others run past the usual width. Include blocks are not consistently sorted. Because of this, small edits produce noisy diffs and reviews stall on layout rather than substance. Bring the dashboard screen source, and the other sources and tests, into one uniform layout. The goal is that formatting is reproducible and stops changing from one contributor to the next. Behaviour must not change.

The dashboard screen source shows the drift clearly. The include of the Card widget header sits before the CampaignRowWidget header, which breaks alphabetical order. The `taskActivated` connection is wrapped across two lines even though it fits within the line width the rest of the project seems to use, which looks like about 120 columns. `metricTiles()` is a single line that runs over that width. In `showTasks` and `showMetrics`, the `sections` declaration and the `metricHistory` observe call are either too long or split at awkward points inside the argument list.

The cause is that nothing enforces a style, so each hand-edit follows its author's habit. I could hand-fix just this file, but other sources show the same problems. Test helpers put opening braces on the signature line, a FakeReads constructor has an empty body spread over two lines, and a template header sits on its own line. So I want one mechanical pass with a single consistent rule set across sources and tests, rather than piecemeal touch-ups. The rules I am applying are these. Function braces go on their own line, unless the whole function fits on one line, in which case it collapses. Includes are sorted. Lines are filled up to the width limit, and when a declaration is too long, the break goes after the `=`. Empty bodies become `{}`. Template headers stay on the same line as the declaration.

The edge cases are places where the rules interact. `metricTiles()` is a short accessor, but it does not fit on one line, so it has to expand into a braced body rather than stay collapsed. The `metricHistory` call fits once the break is taken after `=`, so I prefer that over splitting its arguments. Include reordering is only safe if these headers do not depend on each other's order. They are self-contained widget headers, so moving Card after CampaignRowWidget should be harmless, but I should confirm the build.

Nothing here changes semantics, so no new test is needed. The existing screen and query-cache tests should still pass unchanged, and a clean build is the real check. The test sources get the same reformatting, so they become part of the check rather than drifting again.